Closing the main window while a job is running asks for confirmation. After the user says yes, though, the program still waits for the archiver call already in progress to finish. A slow call can hold up shutdown for a long time. Once the user confirms, the running archiver should be ended right away, no further calls should start, and the archive it was working on should be left as it was. No half-done lock and no leftover busy marker should remain. Separately, files added to an archive should be stored under their bare name, not under their folder path.

The main-window test for closing during a run currently pins the waiting behaviour. It uses a 3000 ms fake archiver delay per call over three entries, and window_.reset() returns only after the running call has ended. The test expects fewer than three recorded calls and a locked archive, because the interrupted call ran to completion and applied the lock. That is the behaviour I want gone: closing after a yes should not be at the mercy of however long the archiver takes.

To pin the new behaviour, I make the fake delay 60000 ms, so the first call is certainly still working when WM_CLOSE arrives. I take GetTickCount64() just before window_.reset() and require the reset to return in under 30000 ms. Any implementation that still waits out the call fails that check by a wide margin without the test itself becoming slow. I also expect exactly one recorded call, the one that was started and then ended, so no later entry slipped in. The archive must not be Locked, since the killed call must not have changed it. The existing check that a.rar.busy is absent stays, so an ended archiver leaves no marker behind. I rename the test to say the archiver is ended rather than waited for.

Ending the process outright is the same thing the results window's Stop does on a second press; its test pins that a first press only lets the running call finish. For window close I skip that two-step dance: the user has already confirmed, and closing should not hang. How the runner kills the child, and whether the archiver's files end up consistent after the kill, still needs a look in the runner code. The fake's unchanged, unlocked archive is the observable contract.

The Check3 test's expected entry changes from the rooted-path form to plain new.txt, with the password as typed. The add command probably now passes -ep1, as the results window's detail text expects. The stored name should be just the file name regardless of the folder the file came from.